The text field treats every UTF-16 unit as a character, so emoji and other characters outside the basic plane behave badly. Each one uses up two places of the field's maximum size. Backspace and overwrite remove only half of it. The caret can stop between the two halves. Text that arrives as a string, rather than one key at a time (for example an emoji from a system keyboard), cannot be entered at all. Editing should treat a surrogate pair as one character throughout. Typed text should be accepted whole or refused whole, following the size limit and numeric-only mode.

Everything in this field measures the text with `CString::length()`, which counts UTF-16 units. `insertText`, `insertChar` and `storeValue` compare that count against `maxSize_`. `deleteBeforeCaret` deletes the single unit at `caret - 1`. Overwrite in `insertChar` skips just one unit with `caret + 1`. `storeValue` only clamps the caret into `[0, length]`. In `setString`, a jump of more than one unit moves the caret to the end. That means adding a single emoji through `setString` counts as a two-step jump.

I don't want to change how the text is stored or what an index means. `TextLines` ranges, caret positions and `mid`/`deleteAt` all work in units, and converting them would touch far too much. Instead I keep indices in units and step and count by whole characters. The helpers `charCount`, `nextCharIndex` and `previousCharIndex` go next to `TextLines`, so wrapping, caret location and the key handling in the other file can use the same rules. Size checks become `charCount(old) + charCount(text)` and the like. This includes the check that fires `limitAction_`, so the limit action fires when the character count reaches `maxSize_`. Backspace deletes from `previousCharIndex(current, caret)` up to the caret. Overwrite resumes at `nextCharIndex(old, caret)`.

Some indices can still fall mid-pair: `insertText` clamps a position in units, and callers can pass an arbitrary caret. So I fix the caret in one place, `storeValue`. After clamping, if the character that starts one unit before the caret reaches beyond it, the caret sits inside a pair, and I move it one unit forward. A lone surrogate that is not part of a pair counts as one character of its own. `nextCharIndex` steps it by one, so it is neither lost nor merged with a neighbour.

For multi-unit input I add a text-typed entry point. It needs focus, a writable field and non-empty text. It commits any pending multi-tap character first. If the whole string would exceed `maxSize_`, it drops the string entirely. It reports that input as handled rather than inserting part of it, because a clipped pair would be worse than nothing. In numeric-only mode every unit must be a digit. A point passes only when `acceptsPoint()` allows one and the text doesn't already have one, so a second point rejects the string. The string is inserted at the caret, and the caret moves past the whole insert. `endCommit` receives the last unit of the string. For an emoji that is a low surrogate, and I still need to check what `endCommit` does with that unit.

Tests should cover these points. Backspace and forward delete after an emoji leave no half behind. An emoji counts as one toward `maxSize_`. A requested caret inside a pair is moved past it. Text that is too long, or that is not numeric in a numeric field, changes nothing. `setString` with one extra emoji does not send the caret to the end. The `TextLines` side, covering wrapping, columns and vertical moves, gets its own regression test.